Every keyboard model header in this family repeats the same boilerplate. Each one declares an empty record struct per control type with a matching alias, lists about fifteen text and number converter bases on its protocol helper, and writes its own singleton accessor. Ruskel, Fennix and Nadrix differ only in a few real details: global calibration size, pitch with or without a mode, and whether sliders exist. Those details get lost in the copy-paste, and adding a model means copying it all again. Each model header should state only what is particular to that model. Record sizes and the preset layout must stay exactly as they are.

Today the Ruskel header declares eight empty structs, from _tagRuskel_Global through _tagRuskel_BUTTON. Each derives from a shared kbfamily field set: GlobalFields<16>, WheelFields, PitchFields, KeyFields, ControlFields and PadFields. A separate block of using-aliases then gives them short names such as RuskelGlobal and RuskelKey. RuskelProtocolHelper derives from KeyboardHelper<RuskelProtocolHelper, RuskelPreset> and then names fourteen converter bases one by one, from DisplayTypeText to OctaveNumbers. It also defines a static GetInstance that returns a function-local static instance. Fennix and Nadrix repeat the same pattern almost word for word.

The record declarations are pure boilerplate, so I'll put the struct-plus-alias pair behind a single macro in KeyboardFamily.h. Each model then needs one line per record, naming the tag, the alias and the field set. I'm keeping the _tag names rather than dropping them, because other code may refer to them. A macro is the right tool here and a template alias isn't: a template alias would not give each model a distinct named type. The macro leaves off the trailing semicolon so that each use reads like a declaration. The existing static_asserts still check that RuskelGlobal is 74 bytes, RuskelPitch 3, RuskelPreset 518 and so on. Those asserts are the guard that the new empty derived structs lay out exactly like the old ones.

For the converters, I'll group the thirteen bases that every model has into one struct, KeyboardTexts. Pitch mode stays out of that group, because Nadrix uses PitchNoModeFields and has no pitch mode. The two slider converters go into a separate SliderTexts, since Ruskel has no sliders. After that, Ruskel needs to add only PitchModeText, Fennix adds PitchModeText and SliderTexts, and Nadrix adds only SliderTexts. For Ruskel's list to shrink that far, KeyboardHelper probably has to inherit KeyboardTexts itself. If it does, no model may also list one of those thirteen bases directly, or the base would appear twice and lookups would become ambiguous. PitchModeText belongs to neither group, so there is no overlap with it.

GetInstance has the same body in every model, so the template should provide it generically for Model. I still need to check the rest of the helper-template section for this. KeyboardFamily.h also swaps its ProtocolHelperBase.h include for PresetHolder.h, so I should confirm nothing there depended on the old include. Callers of RuskelProtocolHelper::GetInstance() and of the converter statics such as Octave2Unsigned should keep compiling unchanged. I also need to check that nothing took the address of the old per-class GetInstance in a way the inherited one would break.

For tests, the size static_asserts cover the layout. Beyond those, I want a test that calls RuskelProtocolHelper::GetInstance() twice and gets the same object back. It should also call a representative converter from each group through RuskelProtocolHelper: a display-type text, an octave number and the pitch mode text. A Fennix test should do the same for a slider converter. Together these pin down that the inherited names resolve without ambiguity and behave as before.